Applying a row arrangement to a table currently only reports whether it was accepted. Callers and tests cannot tell whether the fast one-pass path through the header was used or whether it fell back to the slow row-by-row way. That leaves performance regressions invisible on large tables.

Today bulkrows::apply returns false when there is no table or model, or when hidden does not match rowCount, or when a non-empty order is not a permutation. Otherwise it returns true. Inside, it tries applyAtOnce on the vertical header and falls back to applyStepwise when that fails. Both paths give a correct result, so a bool cannot show that the quadratic fallback quietly took over. I want a three-valued result instead: Refused, AtOnce and RowByRow. I'm using an enum rather than an out-parameter or a debug log because then a test can simply compare the value. The header declaration and its comment have to follow, and callers that tested the bool need a look.

The test should drive several header states through apply and expect AtOnce each time. These are a fresh header, hiding some rows, reordering with rows hidden, and a header the page changed itself through setRowHidden plus an inserted row. The test should also check shownOrder, isRowHidden and rowHeight. A duplicate in order and a hidden vector of the wrong size must both come back Refused.